With the feed's outages in play, the streaming bar charts do not agree with the feed's own history. A bar chart's load ends in a bar that already holds the live trades held between the watch and the history request, so those trades are charted a second time. Also, when the lookup port comes back after level one, the daily bar lacks volume after the retried fill. The outage check for trades and bar volumes stays disabled because of this. Bar charts should carry every bar's volume as the feed reports it, so that check can run again.

Today the outage suite runs two tests. One only checks that every chart gets its gap once and that no message box appears. The other, which compares the charts with the feed's history, is disabled. Its comment gives the two reasons. First, a bar chart's history ends in a bar that already contains the held live trades, and the bar's volume cannot tell which of its trades those are. Second, the daily bar is short of volume after a retried fill once the lookup port is back. The tick chart already avoids double counting, because it matches held lines against the end of its history by size. Bar charts cannot do that, because a bar is an aggregate.

I could try to subtract the held trades from the last bar's volume. But a bar's volume gives no way to tell which of its trades the held ones are. The better fix is for a streaming chart's load to hold back the last bar of its reply. It then rebuilds that bar from the bar's minutes (an HIT request at interval 60) and from the last minute's trades (an HTT request). The last part of the bar then ends in individual trades, and the existing held-line matching by size can drop the repeats, just as it does for ticks. The other changes point the same way: a parser test keeps the last bar back across chunks, lines dated before a last-bar request's start are skipped, and the row-gate case covers a 1-minute chart whose held lines arrive after another chart's load. For the daily bar, a fill the lookup port refused should leave the series waiting, and the retry should fill from the last charted row rather than from the first held live row.

So these tests have to follow the new request pattern. In the reconnect test, the 5-minute chart's load now sends one extra HIT,ABC,60 request and one extra trades request. The HTT count for ABC therefore rises from 3 to 4, and I should assert the 60-second request exactly once. The HIT,ABC,300 count stays at 1. The gap-fill log lines stay as they are.

There is an edge case: the minutes may not be available. The million-line test serves ABC's history from a data directory. I'll give it an empty ABC.HIT60 file, so the bar's minutes reply comes back empty and the load charts the bar as it is. That keeps the count at four rows for ABC's single bar, with every later row being a numbered trade in order. The comments should say why. Elsewhere, the layout and scenario checks that expected exactly four rows per bar need a looser helper for streaming bar loads, and the lookup request lists have to accept the two extra requests.

Finally, I'll enable the disabled test under its own name and drop the weaker gap-only test, whose checks RunOutages already makes. The new comment should say what is pinned down: each trade once and in order on the tick chart, and every bar's volume on each bar chart, including the bars its own load charted while live trades were held.